When a sound file's header carries a damaged sample rate or channel count, decoding a short sound can request an enormous PCM buffer. Such files should be rejected as unopenable rather than triggering a huge allocation, so a corrupt asset cannot exhaust memory.

Right now DecodeInAdvance computes the buffer size as (length_ + 0.1) * channels_ * samplesPerSecond_ * 2. It casts that straight to int and only rejects a negative result. channels_ and samplesPerSecond_ come from the file header, so a corrupted header can produce a product that is either huge but still positive, or beyond int range, where the cast itself is undefined. Either way pcm_.assign then asks for an absurd block. I want to do the arithmetic in double and check it before any conversion. I'll accept the value only if it is at least 0 and no more than a fixed ceiling. Writing the test as !(wanted >= 0 && wanted <= limit) also rejects NaN.

For the ceiling I'm choosing 64 MiB. That sits far above any real short sound: 8 channels at 192 kHz for a couple of seconds is about 6 MB. A rejected file takes the same path as before: it logs "OGG file could not be opened", resets decoder_ and returns false. The int cast happens only after the check passes. Tests should cover three cases. A header with an inflated rate or channel count should fail cleanly. A normal file should still decode. A value right at the limit should still be accepted.